The erase command in the command-line tool repairs the photo only at the working resolution and writes that small result. The output is far smaller than the original photo. Users who erase an object from a large photo want the repair applied to the photo at its own size, so the rest of the picture keeps its detail. The erase command should accept the same `--full-res` option as the other commands. With it, the repair done at working size is replayed onto the full-size photo and written to the output.

Today runEraseChecked loads the photo and mask and checks the mask's coverage. It then does a muted trial run of eraserCrop only to test whether the crop can hold a patch, and throws the resulting job away. After that it calls eraserRepair with a progress callback and encodes the repaired working-size matrix as JPEG or PNG. Nothing about what the repair did survives the call, so the edit cannot be redone at the photo's real size.

The fill and remote commands describe their work as an EditStep and hand it to writeFullResolution, and the app's eraser tool notes its EditStep in the edit history. The eraser's record is exemplarFillEdit, which needs the patch blends the fill produced, the EraserJob describing the crop, the mask and the settings. So I keep the job returned by the probe in an optional instead of discarding it. I pass a vector of PatchBlend to eraserRepair only when options.fullRes is set, passing nullptr otherwise so the normal path costs nothing extra. When full-res is asked for, I build one step at imageMat.size() and return writeFullResolution with options.photo and options.output, skipping the local encode. The probe and the repair build their settings with the same gatherPrecision call.

Edge cases: if the probe fails we return before the job is needed, so dereferencing *job later is safe. The blends are moved into the record once, after the repair. The main entry point needs the `--full-res` flag on the erase subcommand, with the shared help text. A test should check two things. First, erase with `--full-res` writes an image at the source photo's dimensions. Second, without the flag the working-size output is unchanged.